The compressor test session has no way to tell the compressor a byte rate before the first frame, as the stream encoder does. Tests therefore cannot check how the compressor spreads bytes across frames at a known per-frame share. Tests need to set that share up front.

Today a CompressorSession holds the compressor_ and its input_ and output_ formats. Its compress() passes a budget for each frame, but the session never calls framesInfo. The compressor therefore runs without the stream-level rate the real encoder gives it. I want a test showing that bytes go where they buy the most: a still picture after motion should leave much of its share to later frames, while a frame starved by an earlier overshoot should not hold back the frames after it. That behaviour depends on the compressor knowing a per-frame share, so the session has to supply one.

I'll add a small method that fills CompressFramesInfo with the session's own input and output formats and kDefaultQuality. It will use a rate of 15 over a scale of 1 and a data rate of share times 15, so each frame's share comes out as exactly `share`. That mirrors what the stream encoder is described as doing. It does nothing when compressor_ is null, and it expects kIcErrOk. Callers must use it before the first compress. The new test should pin an upper bound on the still frames' combined bytes and a lower bound on the bytes of the frames after the starved one.